The screen-capture path in the D3D11 swap chain fills in its staging texture description field by field. The texture code already has the same setup, but only as a helper local to its own file. So there are two copies of the same D3D11 2D texture description that can drift apart. I want one shared way to describe a single 2D texture that both the texture code and the swap chain's capture use, so staging copies and records are built the same way everywhere.

In the texture source, MakeDesc sits in an anonymous-namespace block next to the error logger and EncodeGrid. It zeroes a D3D11_TEXTURE2D_DESC and fills in width, height, mip levels, ArraySize of 1, format, sample desc, usage, bind flags and CPU access flags, with cpuAccess defaulting to 0. Core11SwapChain::captureScreen builds its staging texture by hand with those same fields: one mip level, R8G8B8A8_UNORM, sample {1, 0}, STAGING usage and CPU read access. It leaves BindFlags zero by relying on the `= {}` initializer. Because the helper is file-local, the swap chain cannot reach it, and that is the only reason for the duplication.

I'll make it a public static member of TextureData11, placed next to FromMipImages and mipLevelCount. That fits where the other texture-construction helpers already live, and it is better than a free function in some new utility header. The default argument for cpuAccess moves to the declaration in the header, and the definition drops it so it isn't given twice. The body stays identical. The swap chain then includes the TextureData11 header and calls MakeDesc with bindFlags 0 and D3D11_CPU_ACCESS_READ. It also casts size.x and size.y to uint32 instead of UINT. Existing callers inside the texture file probably resolve to the member without edits, but that still needs a compile check. A test should confirm that the capture staging description comes out the same as before: zero bind flags, CPU read, STAGING usage, one level, ArraySize 1. It should also check that a screen capture still maps and reads back correctly.